The fast path of the LZ decoder is slower in its hot group loop than it needs to be. Each reference copy writes well past the end of the match, so the loads that follow often have to wait on those stores. On top of that, the output position is probably kept in memory for the whole loop, because the saved-bytes helper holds on to it. I want the fast loop to run quicker with byte-for-byte identical output. That covers the distance-0 restore and the bounds the loop already checks against the input and output ends.

In the fast branch of `Decode`, the group loop advances `o` directly. When a control byte is 0, the loop stores eight raw bytes. Otherwise it calls `saved.Cover(o)` and walks the set bits, moving literals eight bytes at a time. Each reference is copied with `lz::CopyWide<5>`, unless its distance is 0, in which case `saved.Restore` puts back what the buffer held. I have two problems with this. The first is that `saved` refers to `o`, so the compiler probably cannot keep `o` in a register through the hot loop. The second is that five wide moves write a long way past most copies, and later reads of those bytes stall behind the stores.

For the first problem, I copy `o` into a local `w` at the top of the fast branch and use `w` for all the stores and the `Cover`/`Restore`/`reached` updates. I write it back with `o = w` after the loop, before `saved.Settle()`, so the careful loop carries on from the right place. Rewriting the helper to stop referring to `o` would touch more than this loop, so I keep it as it is. For the copy, I do three moves up front. Going by the comment I'm adding, three moves cover 12-bit-distance lengths (up to 18) and most 11-bit ones (up to 34). I add a second `CopyWide<2>` from `w + 24` only when `len > 24`, which covers the longest lengths while writing less past shorter copies. `DecodeFast` gets the same split, computing `r.Distance(o)` once into `dist`.

The loop guard still uses `kGroupReach` and the `saved.reached` margin is still `w + 40`. I should check that the split copy never writes further than five moves did, so both bounds stay valid. Tests should cover lengths at 24 and 25 and the maximum length, short and overlapping distances, the distance-0 restore, and streams that end near `outN`. They should also compare the fast output against the careful path.